A value that a script is in the middle of computing can be wrong when the expression calls a routine. For example, the 10 in "10 + F(1)" can be overwritten by F's own work, and the same happens when a routine is re-entered by recursion. Expressions around calls should keep their pending values.

Right now every variable, parameter and result has a fixed register, and temporaries sit above them and are reused statement by statement across the whole program. A routine body therefore draws its temporaries from the same pool as the caller's expression. Whatever the caller holds in a temporary while waiting on CALL can be overwritten by the callee. I could save every live temporary around every call, but that costs on every call, including calls from the main block. Instead I give each body temporaries of its own. I track the highest register written, counting PeekReg, since a peeked register is written too. After compiling a body I set m_nextReg to that high mark, so nothing compiled later reuses the body's registers. A call from another body or from the main block then needs no saving.

Only a body re-entered while it waits can still clobber its own temporaries. So inside a body, CompileScriptCall saves the registers from the body's first temporary up to the next register as it stood before the arguments were evaluated, before the CALL, and restores them after. Var arguments are variables below every temporary, so the restore doesn't undo their copy-back. After the call I release the argument temporaries. Bodies now hold registers permanently, so the register limit is reached sooner. A test should cover "10 + F(1)" where F uses temporaries, and a recursive routine with a pending temporary across its self-call.